The sources don't match the project's formatting style. Trailing comments in the supplier editor dialog header are hand-aligned into columns, and the tests have overlong lines, inline lambdas, and includes out of order. Every formatter run therefore produces unrelated churn that clutters reviews. I want the code brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In the Tsupplyerlistadlg header, the trailing comments on Mode and on the Edit1–Edit5 and BitBtn1–BitBtn3 members are padded with extra spaces so they line up in a column. The formatter, as configured, puts a single space before a trailing comment instead. So the column alignment is the only difference between the file and what the formatter produces, and each run rewrites those lines. The comments themselves, naming the Chinese field labels and the meaning of Mode and Opener, stay word for word. No declaration, type or initialiser changes, so the header compiles to the same thing.

I run the formatter over the project rather than fix this one header by hand. The tests have the same drift, and doing it all at once keeps the result consistent. There, long parameter lists and QStringList comparisons get rewrapped to the column limit, and lambdas passed to onModal in the middle of an argument list get broken onto their own lines. The TestData.h include also moves into alphabetical order among the others, which I should check doesn't break a hidden include dependency. No new test is needed, because nothing observable changes. The existing supplier, purchase and stock-book window tests should pass as before, and a second formatter run should leave everything unchanged.